Shifting the dates of video files today moves only their file stamps. The creation dates a movie records in its own header stay where they were, so players and libraries that read those dates still show the old time. Users want the option, both in the window and on the command line, to move those recorded dates by the same amount as the stamps.

Right now runRows builds a StampsStep plan that works out each row's new time on the batch's thread. runStamps then runs that StampsStep alone through RunWindowBatch, so only the filesystem stamps change. I will give runRows a recordedToo flag that defaults to false. While the plan runs, it records each row's move in seconds: from the imported creation text to the new time. A row whose creation text does not parse gets no move. runStamps takes an optional RecordedDateStep::Shift. When one is given, the StampsStep is wrapped in a RecordedDateStep, so the headers and the stamps are handled in a single batch and a single journal entry, not in a second pass.

Both defaults leave the photo path and every existing caller unchanged. The shift reads the moves vector by row index, so the plan has to fill that vector before the wrapper asks for it. This ordering still needs checking in RecordedDateStep. A test should show three things: a video's recorded date moves by exactly the stamp's delta, a row with no parsable creation date leaves its header untouched, and with no shift the batch behaves as before.